The query window and the confirmation dialog each fill and clear the same address, birthday and sex boxes with their own copies of the code. That code has already drifted apart. Both should share one behaviour, including clearing everything when the region file cannot be read, so the two cannot diverge again.

Today the query window header declares its own QPlainTextEdit for Text2, two QLineEdits for Text3 and Text4, and the helpers showDetails, clearDetails and emptyDetailBoxes. The confirmation dialog keeps a parallel trio and its own showDetails and clearDetails. Each of those looks up the region, then writes df, jy and sex into the fields and the boxes. The query window also has a local BirthFields and birthFieldsOf that the rules code now provides. I'll move the three boxes into a small DetailBoxes kit type that both windows hold as m_details. It has address, birthday and sex members and a show(number, fields) that clears everything when the lookup fails. I'll keep showDetails in the query window, since it still drives the rest of its flow, and drop clearDetails and emptyDetailBoxes. One shared object is better than two helpers that happen to match.

I also need to update createControls and the tab chains in both windows. They should keep the Text2/3/4 object names, geometry and tab order.

A test should check three things. Both 15- and 18-digit numbers fill the boxes. The old number's year gets the "19" prefix. A missing region file leaves df, jy, sex and all three boxes empty rather than showing the previous number's details.